Several saves go through without checking whether the current user holds the right for them. These are table, message and formula saves, and new menu items. Each should be refused, with the usual Persian refusal message, when the session's rights don't allow it. Otherwise users can do what their rights withhold.

Today the session file only maps rights to column names and supplies the delete/change refusal text. Callers that want to enforce any other right have to check session.rights themselves and build their own Refusal, and many don't. For example, saveMessage, saveTable and saveFormula in the data module take no session at all. deleteTable receives a bare bool. I want one helper, requireRight, that throws Refusal (from core/errors.h) unless the session holds the right. Its message defaults to a new generic "command not available" text. I also want a slip-specific text for slip saves. Keeping the text beside noDeleteRightText means tests can compare against the exact string.

The data module methods then take a Session. saveMessage needs tanzimat and saveFormula needs production. saveTable uses mayManageTables, which also refuses during archive viewing, and it gives the delete/change text. deleteTable derives its flag from mayDeleteOrChange. Tests should check that a new item without mnu is refused with the generic text. A new item without hazf should still be added. The existing data module tests pass Session{}, which probably carries full rights.